Reading a file that holds no measurement blocks, such as filler or another kind of file, currently yields an empty measurement, with no start, menu or results, and that gets stored. The readout should reject such a file as "not a measurement" instead of storing an empty one.

The read loop in the reader walks the blocks, skips any whose kind is not an integer, and passes the rest to readBlock with the onlyHeader flag. Nothing records whether any of them was a real measurement block. So after LoadFromBytes the caller cannot tell a file of filler or unknown kinds from a genuine measurement. I count, in the loop, each block whose kind lies from BlockId to BlockDoc inclusive, the identity-to-text range, and store the count in a new Blocks member of the measurement. I count before readBlock, so a block counts even when a header-only read skips its contents. Counting inside readBlock would miss the blocks that the header-only read passes over.

Elsewhere, readMeasFile checks for a count of zero and throws EMeasFileError. I also rewrap a comment above FileSurvey. A test should feed a file with only unknown block kinds and expect the error. It should also check that a header-only read of a real file still counts its blocks.